The main window has no way to show the program's name or version. A user or teacher can't tell which build is running. Add an "About" entry, reachable from the toolbar, that shows the name and version. It must work even while the window is locked.

Today TVentPpal has a fixed table of commands (kComandos), indexed by the TComando enum and checked against NumComandos by a static_assert. None of those commands gives the program's identity. I'll add a new command at the end of the enum with its row in the table and a slot, ActAcercaDeExecute. The slot only calls Mensaje with "Quelvar — TALMERA Programa de Docencia", the QUELVAR_VERSION string and a short description. Because it changes nothing, I won't gate it on Bloqueado. Routing it through Mensaje, rather than a bare QMessageBox, keeps it visible to the test platform's message recorder. The toolbar gets a "?" tool button with a popup menu holding the action, in the same style as the zoom menu.

In the main-window test, next to the initial-state checks, I'll trigger Accion(cAcercaDe) and assert exactly one message. It must contain the name line followed by "Versión " plus QUELVAR_VERSION. That pins both the wiring and the version text.